The merge state carries a lot of day-stage bookkeeping, such as open file pointers, offsets, sizes and per-chunk field offsets, long after it is needed. The output writer reads its chunks and sizes out of that whole session state. The plan for the output should be settled once by the day stage and stay fixed, with nothing stale left behind.

Today WriteMergedModel takes the whole DropSequence and reads sequence.Sizes and sequence.Chunks from it. It walks the chunks in file order and writes each size whose Offset lies before the chunk's InsertionOffset, then the chunk itself. DropSequence also holds DayFile, NightFile, ImageSize, GeometryListOffset, ClumpSize and similar working fields. NightChunk carries Geometry/Extension offsets and sizes that only the day stage uses. Any stage can touch or clear these. For example, the day stage's Fail clears Chunks and closes DayFile.

I'm moving chunks and sizes into a const OutputPlan that the sequence owns through a unique_ptr Plan. The writer then takes that plan directly. It needs only the plan, and the loop stays the same. The day stage keeps its working data local in a planner, and a failure leaves no plan at all.

Callers that tested Chunks.empty() now have to test for a null Plan. Preview's NightColours must handle a missing plan. Call sites of WriteMergedModel need to pass *sequence.Plan, and I still need to check them. A test should show that sizes and chunks come out interleaved in file order, exactly as before.